The web console can only reach the single daemon it was started against, so anyone running several korvd servers needs a separate korvweb for each, or has to fall back to korvctl's fleet reading. The console should be able to take the same fleet file korvctl reads ("name address[:port]" lines) and serve a fleet page showing every daemon live, with one login covering all of them, and a console opened from it for a named server. This should be settable on the command line or in the config file, and it should be described in the help text.

The options code turns each key and value into a Config field through Apply, which both the command-line flags and the config file's "key = value" lines go through. Today it knows listen, daemon, idle_minutes, max_sessions, timeout_seconds, stream_grace_seconds and trusted_proxy. Nothing names a second daemon. The usage text and the header comment list only those keys.

I'll add a "fleet" key whose value is a file path. I won't invent a new format. korvctl already parses fleet files, so Apply reads the whole file with ReadWholeFile, which means including core/files.h. It caps the read at 1 << 20 bytes and hands the text to korvctl::ParseFleet, filling config->fleet, which the header now declares as a vector of FleetMember. The default port for members that give no port is Config{}.daemon_port, the built-in default. I use that rather than whatever --daemon set, so one fleet file means the same thing under any command line. If the file cannot be read, the error names it. Parse errors come back through the same error string. I clear the list before parsing, so a later --fleet replaces an earlier one or the config file's line instead of adding to it. That fits the rule that options given after --config win.

Other parts of the program still need work. The header already gains the field and a forward-declared FleetView. The login route needs an optional "server" field, looked up in config().fleet, with a 404 for an unknown name. Shutdown needs to close the fleet's sessions and poller. The session store's comment should say that a fleet session holds one max-sessions place. The help text gets the new flag, a paragraph describing the page and the place it takes, and "fleet" added to the config keys line.

Tests should pin down that without --fleet, /fleet.html is 404 and a login naming a server is also 404. With a fleet file, members should parse with their ports or the default, and an unreadable path should be refused with the message that names the file.